The region tools in the display layer hand raw window pixels to analysis code, so pixel-to-data conversion happens down there. The integrate tool also gives its caller no sign of whether an integral was added. Instead, the display layer should resolve pixels against the main view. Analysis code should only see data positions, and the integrate action should report success.

Today integrateRegion hands pixels to analysis::createIntegral, which converts them itself through integralPosition using units::pixelToT and tToIndex. placeJCursor likewise takes a pixel x and picks the real part itself. hitIntegralLabel in analysis both hit-tests the label boxes and changes the reference. So analysis knows about screen geometry, and integrateRegion drops the bool that says whether anything was added. I want the display layer to own the mapping through ViewTransform::mainView. For integration, I halve indexAtPixel to get fractional complex-point indices, pass them to createIntegralAt, and return its result. When there is no view those ends are not finite, and I expect createIntegralAt to add nothing; its doc comment should say so.

For J, I return early when the view is not valid. Otherwise I truncate indexAtPixel and step back to an even index so the cursor lands on the real part at or before the pixel. placeJCursor then takes that data index p. The label hit test moves into display and keeps its rules: nothing while integralsExist isn't 1, the count is clamped, the first from the left wins, and height is ignored. Analysis keeps only makeReferenceIntegral. The tests that used createIntegral should go through integrateRegion with integralRestart set to 1. A test should pin down that an integral is still added and labelled for the same pixels.